Some users run against a shared registry file that they may read but not change, for example a shared installation made read-only for them. A batch over such a file has not been pinned down. It might fail to begin, read the file more than once, or try to write it back. The wanted outcome is this. The batch begins and reads the file once, and its reads stay consistent even if the file is replaced during the batch. The batch's changes never reach the file, and the refusal shows up as an error.

A batch reads the registry file once at its start and writes it once at its end, and another process waits for it meanwhile. The neighbouring test about a batch writing once at its end covers that. That waiting probably depends on something the batch takes over the file or its folder, and a user who may not write there may not be able to take it. I still need to look at how beginBatch takes hold of the file when it cannot be opened for writing, or when nothing can be created beside it. The wanted behaviour is that the batch still begins and reads. It should keep that single reading for its whole length, and it must not write anything back.

The test needs a real permission boundary. The file is 0444 and its folder 0555, and the scratch folder is opened to 0755 so that another user can reach the file. Root ignores these modes, so the batch runs in a forked child. If the child's effective uid is 0, it drops to uid and gid 65534 before doing anything. Each failure has its own exit code so the parent's message can say which step went wrong.

To show that the batch keeps its reading, two pipes order the steps. The child writes to the first pipe once beginBatch succeeds, then blocks on the second. The parent replaces the file with different content, which has no Shared key, and then lets the child go on. The child must still find Shared with a equal to 1. If the child dies before signalling, the parent's read returns nothing and it skips the replacement, so the test still fails through the exit code and does not hang. The parent also closes its pipe ends, though a blocked child would not see EOF, since it keeps its own copy of the second pipe's write end open.

Where the refusal appears is left open. Either setString refuses, or endBatch reports an error. What is pinned is that at least one of them does, and that the file afterwards holds exactly the parent's replacement text. That proves the batch neither restored the old content nor added b. The folder is restored to 0755 before the assertions so the fixture can clean up. Two other tests cover batch behaviour inside one process: value order and case after deletes and re-sets, and key enumeration while keys are made and deleted during the batch.